The program states its version in several separate places: the About box, the main window title, `ferrowarden --version` and the manual page. Each is written by hand, so they can drift apart. There should be one version that all of them show, and the tests should fail whenever any of them disagrees with it.

The About dialog test checks that the first line of Label1 reads "Ferrowarden Version 2.0" against a string literal. Today the dialog also builds that text from its own literal, and the window title does the same, so the test only proves that two hand-typed strings agree. The version header is becoming the one source the dialog and title draw on. In this test file I include that header and add a second comparison that concatenates the literal prefix with FERROWARDEN_VERSION. I keep the existing "2.0" check.

With both checks, a test fails if the dialog's text parts from the shared value, and also if the value changes without the expected text being updated. Because FERROWARDEN_VERSION is pasted into QStringLiteral, it probably has to be a plain string-literal macro. The CLI test pins its value to "2.0" and checks that the manual page header names the same version.